A kinit whose KDC never answers freezes Kerberos for the whole process. Every call into the krb5 library, from every thread and connection, waits behind one process-wide lock. The library takes roughly 25 seconds to give up on a silent KDC, so one unreachable KDC stalls all other connections' Kerberos work for that long. The stall should affect only the kinit that is waiting for its KDC. Concurrent kinits filling the same credentials cache must still never leave it holding one principal with another principal's ticket.

Today KSKrb5API wraps every forwarded krb5 entry point in a CriticalSectionLock on a static lock from GetApiLock(). That lock also covers CheckDelayLoad, which tests a plain bool m_loaded. Kinit support also has a KinitLock. I still need to check exactly how much of Kinit that lock covers, but the two together serialise the KDC exchange. MIT krb5 is thread-safe as long as no single krb5_context is used by two threads at once. Each caller here works on its own context, the one from its kinit or its cache, so the global lock buys nothing except serialisation. Only the lazy loading actually needs protection.

My plan is to drop the per-call lock and replace the bool with a std::once_flag driven by std::call_once, moving the resolving into a separate Load(). If Load throws GSSAPILoadFailed, call_once leaves the flag unset, so a later call retries while the library is missing or incomplete. That is exactly the existing contract. m_functions is written inside the call_once, and every reader passes through it first, so readers see it fully written. A mutex plus bool would also work, but it would either put a lock back on every call or need care with atomics. call_once gives the retry-on-throw behaviour for free.

Dropping the global lock exposes one real shared resource, the credentials cache file. In StoreInCache I take a per-cache turn keyed on the name from krb5_cc_get_full_name, so the default cache and the same cache named explicitly collide. The turn is held from krb5_cc_initialize through krb5_cc_store_cred, and the last kinit to store wins whole. The table entry goes away with its last user. The test should run a kinit against a loopback KDC that accepts connections and never replies, then check that other Kerberos work finishes while the stalled kinit is still waiting. A watchdog guards against a hang.